Printing container labels reads a day's stored labels directly from the shared database. It uses inner joins on branch, service and client, so a label whose client, service or branch is no longer registered silently disappears from the print. The labels should come from the application server, which checks the operator's branch as it does for the screen. Every stored label should print, showing the code where a name is missing. The user should be told which registrations are missing.

Today labelsOfDay opens its own query on ETIQSERVTRAN through the host's connection. It joins FILIAL, SERVICO and CLIENTE with plain JOINs and only LEFT JOINs the delivery point and dish. When a client, service or branch row is gone, that label is dropped without a word, and the operator's branch is never checked. I want to call GetEtiquetasImpressao on the application server instead of putting LEFT JOINs into the client-side SQL, because the server already enforces the branch check for the screen. That means labelsOfDay takes a framework::TNetConnection and the call sites pass it. Each test that reads the day's labels now uses db.server(). The server still needs the method registered in ServTranService.

I'll decode the returned DataPacket by column name. If the server refuses or the packet is unreadable, I throw toolkit::Error. Transported services and the branch name stay as read-only reference queries. When a name is empty, I put the code in its place and note it once in the optional missing list, in a form like "cliente 0000101". The test should delete a client, a service and the branch with foreign keys off. It should check that all 28 labels still come back, that the missing list names exactly that one entry, and that some labels carry the code in place of the name.